Today the strict decoder refuses a key given twice anywhere inside a message's value or params, even deep inside members that no typed reader ever looks at. A reply with a harmless repeated key in an ignored member is then rejected, though the JSON library's own parser would accept it and keep the later value. The rule should be narrower. A record refuses only its own fields given twice. Whatever is skipped is skipped without being checked. A reply's free-form value keeps the later value. Request params stay fully strict. A leading byte-order mark, a NUL byte, and any whitespace other than the four JSON ones should be refused, with the line and column where they stand.

Right now `read_envelope` runs one `EnvelopeReader` over the parser's events. Its `ValueBuilder` builds the second field as a whole tree, and `take_key` refuses any key the open object already holds, at every depth. The caller gets an `Envelope` holding both fields as trees, and only afterwards decodes the second into whatever it means. So the duplicate check is applied the same way everywhere, no matter who owns the object. That is the whole cause: the rule belongs to whichever reader treats those members as its own fields, not to the envelope.

The first idea the code suggests is a flag on the envelope reader, refuse or keep-last. That covers the request/reply split, but not a typed record inside a reply that should refuse its own fields twice while skipping other members unseen. So I want the second field's events handed straight to a reader the caller picks. That reader takes exactly one value's events: scalar, open, key and close. It records its own failure message, and once it has failed it is given no further events. A tree reader covers the two free-form cases, refusing or keeping the last value. A record reader takes the named fields from an object, in any order, and skips other members whatever they hold. It also takes an array of exactly as many elements as there are fields, and keeps each field as a tree. A reader that forwards every event to two readers lets a caller read one value two ways and choose the verdict afterwards. That is probably what a failure reply's error needs, where an unreadable error becomes `InvalidParams` rather than `Communication`. The message record itself still refuses its own two fields twice, and `read_message` now returns only the first field.

Input bytes matter too. The library treats NUL as end of input and quietly skips a leading byte-order mark, so both have to be caught before parsing. Each gets a location computed from the byte offset: the line, and a column counting bytes up to and including the last one read. The doc comment should also say that only blank, tab, line feed and carriage return may surround the value.

Edge cases need care. The tree reader keeps raw pointers into containers it is still building. That holds only because a container grows once every child opened after it has closed, so the comment must stay true. The record reader tracks depth, so keys inside nested values go to the field's tree or are skipped, and never count as its own. It must tell "the last key named a field" apart from "the last key was skipped", and reject an array form with too few or too many elements. A failed reader inside the forwarding reader must not stop the other reader. The nesting limit stays at `MAX_NESTING`, counted across the message and whatever the inner reader sees.

Beyond this header, the implementation file needs the new readers and `MessageReader`. The protocol code has to pick a reader per message: keep-last for a reply's value, refuse for request params. The header comment on `decode_response` and `decode_request` must state the new rule. The request writer is being moved to the library's public stream output in the same pass, so it no longer relies on library internals.

Tests should pin down the following cases. A repeated key inside a reply's value decodes and keeps the later value. The same repeat inside request params is refused with a location. A record's own field given twice is refused. An unknown member repeated, or holding repeats, passes. The array form fails with the wrong number of elements. A byte-order mark, a NUL byte mid-text, and a non-JSON whitespace byte around the value each fail with the right line and column. Nesting at the limit fails while one level less passes.